This header in the keyboard/wait-handling code does not pass the project's formatting check. The trailing comment on the `WaitContext::variable` field and the one on `end_wait_` are misaligned, and `set_procedure_provider` runs past the line-length limit. Bring the file into conformance so the format check passes, with no behaviour change.

The header declares `WaitContext` and the `Keyboard` class. Three spots break the formatter's rules. The `variable` field in `WaitContext` has an extra space before its trailing comment. The inline body of `set_procedure_provider`, which moves the argument into `procedure_provider_`, sits on one line that is too long. The comment after `end_wait_` is not aligned with the comment on `binding_ended_wait_` below it. None of this affects what the code does. It only makes formatting checks and future diffs noisy.

I will fix only these spots, in the form the formatter would produce, rather than reflowing the whole file or rewording comments. That keeps the change easy to review. Splitting the setter across lines keeps it inline in the header with the same body. Adjusting the spaces before the `end_wait_` comment lines it up with its neighbour. Nothing else has to change with it. No test applies beyond the build still compiling and the formatter reporting this file as clean.